The envelope slot's destination is a bare int16 that holds magic numbers: 0 for none, 1..38 for the real destinations. Code that sets or compares it is hard to read, and nothing stops an unrelated integer from being stored there. Destinations should be written by name and typed as the destination kind everywhere.

Today EnvelopeSlot::destination is an std::int16_t. In this file, envSetDefaultsByDest copies its incoming destination straight into the slot. envSlotClear resets the slot by passing a literal 0 to initKeepingHandshake. envBindChannelSlots stamps a literal 1 onto the three channel slots, which means oscillator amp. Elsewhere, checks like ">= 1" and "< 1" stand in for "has a destination". I am retyping the field as the existing EnvDestKind enum, which already has envDestNone, envDestOscAmp and envDestLast. That is cheaper than adding wrappers or accessors, and every assignment then names its meaning.

Plain integers no longer convert implicitly into the field. So envSetDefaultsByDest needs an explicit cast from its int16 parameter, and the literals become envDestNone and envDestOscAmp. The same sweep has to reach envInitSlot, envSanitizeSlot's range clamp, preset allocation and growth, clipboard clear, the paste checks, and tests that write raw or out-of-range values. The function signatures keep their int16 destination parameter for now, so callers still pass plain numbers. Tests should pin that sanitizing still maps out-of-range values such as 200 or -4 back to envDestNone. They should also pin that channel binding still yields oscillator-amp slots.